The Financials work screen does nothing today: choosing it returns straight to the caller, so there is no way to itemize a financial line. It should open the same kind of itemizing grid the other WORK screens use. That grid has a label column, HIS Annual/Monthly and HERS Annual/Monthly amounts, a title and headers, and a SUM line. Typing an annual figure should fill in its monthly partner for the same party, and the reverse. Without this, per-party financial figures cannot be broken down line by line.

Right now FinancialsWorkScreen is an empty function that takes Shared and returns at once. Nothing is drawn or stored. Meanwhile a shared itemizing engine, RunItemizingWorkScreen, is arriving. It takes an ItemizingLayout that describes columns, headers, label and cell accessors. It draws the twenty WORK lines and the SUM row, and StoreAmount keeps Period partners in step through MonthlyFromAnnual and AnnualFromMonthly. So the cleanest fix is to describe the Financials grid as data and hand it to that engine, not write a second screen loop.

The layout has four columns at cursor positions 24, 38, 52 and 66, all formatted with kFmt14. Annual columns allow 8 integer digits and monthly columns 7. Each column names its partner index: 0 pairs with 1 for HIS, and 2 pairs with 3 for HERS. The cell accessor maps column index to financials_table(row, kHis + index/2, kAnnual + index%2, line). That only works if kHis/kHers and kAnnual/kMonthly are adjacent enum values in that order, and I still need to check that. The label accessor goes to financials_labels. The title comes from the kDataLine label and is fitted to width 30. Data rows run from screen row 4 up to kBalanceRow - 1. I'll keep the layout in a function-local static so it is built once.

Tests should pin down the header text and positions, and the SUM totals per column. They should check that entering an annual amount writes the monthly partner and the reverse. An entry over its digit limit must zero both the cell and its partner. HIS entries must never touch HERS cells.